Reading a large result set through the database connection today means fetching every row into a Recordset first. Only then can the caller walk it, and usually it copies the rows again into its own structures. For big tables, such as a large shop's customers and wallet balances, the whole read sits in memory twice and the caller waits for the last row before doing anything. I want a way to run a query and handle each row as it arrives, keeping nothing in the connection. An error the row handler raises should stop the read and reach the caller.

Right now `Impl::correr` runs a statement in a transaction. For a selection it loops over `isc_dsql_fetch` and, when a Recordset is given, appends `fila()` to `filas`. At the end it hands names and rows to `rs->llenar`. `ejecutar` wraps this. It uses the open transaction when `tr.valido()`. Otherwise it starts its own, runs into a temporary Recordset, commits, and moves that into the caller's. So every query that returns rows becomes a full in-memory Recordset. A caller building its own vectors, like the balance reader that joins three table scans itself, ends up holding each scan twice.

The natural spot is the fetch loop itself. I'll give `correr` and `ejecutar` an optional pointer to a row reader, defaulting to null, so `ejecutar(sql)` and `consultar(sql, rs)` keep their calls unchanged. When the reader is set, each fetched row's values are read with `leerValor` over `da->sqld` columns and passed along. I could build a whole Recordset and iterate it afterwards, but that keeps exactly the copy I want gone. I'll reuse a single `QVector<Valor>` buffer across rows, resized to `sqld`. The reader gets a const reference and keeps only what it copies. The public entry `Conexion::recorrer` passes null for `rs`. In `ejecutar` that means the temporary Recordset is never filled, because `rs ? &temporal : nullptr` stays null.

Exceptions need care. If the reader throws in the self-managed transaction path, the throw leaves before `propia.confirmar()`. That is the intended "ends the read and reaches the caller". Probably `Transaccion`'s destructor rolls back, but that still needs a look. The `Sentencia` should be freed the same way through its destructor. For a non-selection statement, or a procedure with outputs, the reader path is not taken here. The single-row branch only fills `rs`, so `recorrer` on such a statement hands the reader nothing. I'll leave that as is. The header gets the `LectorFilas` alias (a `std::function` over `const QVector<Valor>&`), and there is a silent wrapper alongside the existing `ConsultarEnSilencio`.

Tests should pin down several things. Rows should arrive in fetch order with values in column order, and an empty result should never call the reader. A DbError thrown from the reader should come out of `recorrer`, and the silent wrapper should report it as a failure. After such a throw with no explicit transaction, the connection should still work for the next statement. Inside an explicit transaction, rows should be read through `tr` without committing it.